When the manager's settings file is rewritten for an unrelated change, lines it leaves alone can get mangled. An example is folders typed by hand in another encoding, such as UTF-8. Their characters may not exist in the file's encoding, so the rewrite fails or alters them. Unchanged lines should keep their exact bytes, and a changed folder should be written in the file's own encoding.

Today the settings reader and writer keep two conversions in an anonymous namespace. OemTextOfCarried and CarriedOfOemText map between the carried form and encoding 0. The carried form is the encoding whose 255 non-zero bytes and characters correspond one to one. Because they are file-local, only that file can use them. The shared config writer needs them too. A manager-file rewrite should read the old lines through ReadCarriedLines, write untouched lines back as their bytes, and convert a freshly set folder with CarriedOfOemText so it goes out as the file's own byte. That is what the new carried flag on WriteTextFileReplacing and WriteEncodableLine is for.

Rather than copy the conversions, I am moving their definitions out of the anonymous namespace and declaring them in this header, next to CanSettingsFileHold, with the comment kept. The test should write UTF-8 "Ü" in Samples and Start, then change only SaveName. It should expect those lines' bytes unchanged. Then it sets a new Start folder with "ü" and expects the byte 0x81 in the file.